The square-root-law view's spoken description currently has to be handed the whole table of exact coins for every guest count, even though it only ever reports 100, 400 and 1000 guests. The web binding repeats the same 100/400/1000 filtering on its own. These named guest counts and their coins should be answered in one place for a given percent. Both readers must then report the same figures, and a missing entry must not quietly show 0.

Right now squareRootDescription takes the full vector from exactForAllGuests and runs a local exactCoinsAt helper over it. The helper does a linear find_if for 100, 400 and 1000, and returns 0 if a count is missing. That 0 fallback is a quiet failure: if a setting's guest range ever left one of those counts out, the description would claim zero coins. The web binding makes a separate pass, pushing coins whose guests equal one of the three values. So the named counts are hard-coded twice, in two styles, and GraphView has to build the whole table just to produce three numbers.

I'll have core own the list of named guests and compute their coins directly with coinsToHaveReady on a ShortageLaw per count. This needs no lookup, and a missing entry can't happen. The description then only takes percent and runs, indexing a fixed-size array. The header declaration, GraphView's call and the web loop all follow. I'll drop the <algorithm> include here for <array>, and core's source needs coins_ready.h. A test should pin down that, for 95 percent, the new result equals the coins from exactForAllGuests at 100, 400 and 1000, so the two routes can't drift apart.